When tambrel runs without a MIDI system, or without its controller on the fixed port names, it prints the MIDI libraries' errors and says goodbye. It never tells the user how else to find the controller. After those messages it should print exactly one closing line, naming --list-ports, --controller NAME and --virtual, so the user knows what to try next.

Today the program test WithoutAMidiSystemReportsEachLookupAndSaysGoodbye checks that each lookup is reported and that ALSA's "MidiOutAlsa::initialize: error creating ALSA sequencer client" message appears at least once. The output stops there. A user who sees only library errors has no pointer to the options that already exist for listing ports, finding the controller by name, or creating virtual ports. I want a single hint line, printed after the library messages and ending the stderr output. It should go out once, at the point where the fixed-name search finally fails, rather than beside each failed lookup. Printing it per lookup would repeat it and bury it among the ALSA noise.

The test should take the hint's exact text and require stderr to end with it, first asserting that stderr is at least as long as the hint so the suffix check cannot go out of range. It should also count "--list-ports" exactly once, so the hint is not repeated. The code that prints the goodbye probably needs a look to make sure the hint lands last.